When a worksheet call gets a cell address that is off the sheet, such as a column width, a merge-area value or number format, or a range's box, both the xls and xlsx worksheets open and load the sheet first and only then reject the address. A bad address should be refused up front, without loading anything and regardless of whether loading would succeed. Both formats should also give the same wording for this error, with each format's own row and column limits filled in. Today each format has its own copy of the check and its own hand-written message.

Right now every cell-taking operation in XlsWorksheet (columnWidth, setColumnWidth, setMergeAreaValue, setMergeAreaNumberFormatLocal and box) starts by calling openWorksheet(), which can load the sheet. After that it asks a file-local inSheet() and, if that fails, returns outside(). XlsxWorksheet does the same with its own inSheet() and outside(). The two pairs differ only in their limits: SheetGeometry::rowCount and columnCount for xls, and CellReference::maximumRow and maximumColumn for xlsx. Their messages hard-code "rows 1-65536, columns 1-256" and "rows 1-1048576, columns 1-16384".

The ordering is what makes this a real problem. A caller who passes a bad address first pays for a load. If that load fails, they get the load error instead of being told their address is wrong. The address check needs nothing from the document, so it belongs before the open. The duplication matters as well: each message repeats numbers that already live in constants, so the text and the actual limits can drift apart.

I'll put one free function, cellOutsideSheet(cell, rows, columns), next to CellAddress. It returns an optional string explaining why the cell is off a sheet of that size, or nothing when the cell fits. The message is built from the limits it receives, so it can't disagree with them. It returns a plain string instead of an Error so that header doesn't need the project's error type. Each backend wraps the string in operationError itself.

Each worksheet class then gets a private openWorksheetAt(std::initializer_list<CellAddress>). It checks each cell against that format's limits and only then calls openWorksheet(). I'm keeping openWorksheet() as it is, because name, copyAfter and the other calls take no cell. I considered adding an optional cell parameter to openWorksheet, but that doesn't handle box, which needs both range.first and range.last. A list covers single cells and range corners at the same call site. Both headers need to include initializer_list. With this in place, every call site collapses to a single open and error check, and the local helpers go away.

The bounds stay the same: 1 through the limit inclusive, on both row and column. For box, the first corner is checked before the last, so when both are off the sheet the error names range.first, as it does now. If SheetGeometry::rowCount and columnCount are 65536 and 256, the xls message should come out the same as before; I still need to confirm those values. One visible difference: an out-of-range address now wins over a failed open. I want that, but any test that expected the open error for a bad address needs a look.

For tests, I'll cover the boundaries on each format: row and column equal to the limit are accepted, one past the limit is rejected, and row or column 0 is rejected. The error text should match the built message exactly. box should report range.last when only that corner is off the sheet. There should also be a case where the sheet cannot be loaded and a bad address still produces the outside-the-sheet error, which proves the check runs first.